The plugin discovery tests repeat the same boilerplate twice. The prefix-discovery test and the exact-name test each declare their own local row struct (name, query string, expected file names). Each builds a manager, adds one search directory and loops over the rows, with a scoped trace around an equality check against the expected paths. Only the query method and the directory differ between them. I'd like that loop written once in the shared test fixture, with the table-driven tests keeping their cases inline. Adding a new query case or a new query kind should then take no copied setup code, and neither test's expectations should change.

Right now, DiscoverPrefix.MatchesStemPrefixSuffixAndTypeIgnoringCase and Discovery.ExactNameMatchesLetterCaseAndFileType each define a local struct row. The first names its string field prefix, the second plugin. Each fills a const array of rows. Then both do the same thing: construct a manager, call add_search_path on their directory (dir_ in the prefix test, a local dir in the exact test), and for each row set SCOPED_TRACE from the row name and compare the query result with under(dir, expected). The only real differences are the method called, discover or discover_exact, and which directory is searched.

The helper belongs in the Discovery fixture, since DiscoverPrefix derives from it and already uses under from there. I'll add a query_case struct holding a name, a query string and the expected file names in path order. I'll add an alias for a pointer to a const manager member function that takes a std::string const& and returns std::vector<fs::path>. Then expect_found takes that member pointer, a directory and a vector of cases. It builds the manager, adds the directory, and loops with SCOPED_TRACE and (m.*find)(c.query). A member pointer fits better than a lambda or std::function here because both queries share one signature. Call sites can then pass &manager::discover or &manager::discover_exact with brace-initialised cases inline. That alias only works if both methods really are const and take the string by const reference. I need to confirm those signatures in the manager header, or taking their address won't match the type.

I'm taking the directory as a parameter rather than reading dir_, because the exact-name test builds its own dir inside the test. Each call makes a fresh manager searching only that directory, exactly as each test does now. So no search-path state carries over, and the setup steps in the exact test (directories, symlinks, a dangling link) still run before the queries, since the call comes after them.

Edge cases are about initialisation. Rows with an empty expected list, written {}, have to turn into an empty std::vector<char const*>. Rows with a single name have to aggregate-initialise cleanly through the braced std::vector<query_case> argument. The test names and every row's text and expectations stay as they are, so SCOPED_TRACE labels in failure output don't change. Other table-driven tests in this file, such as the sorting tests, have different shapes. I'll leave them alone unless they turn out to fit the same pattern.

No new test is needed. The point is that both refactored tests still pass with identical cases, including the negative ones: the short-prefix decoration, the over-long prefix, the separator in the prefix, dangling links and same-named directories. I'll build and run the discovery suite to check that all rows are still exercised and the traces still label each failure.